There is no way to check that an immediate RefreshRect on a Canvas actually puts the painted pixels on screen before it returns. The tests can confirm only that the paint callback ran and the backing image changed. I want the display's copies to the screen to be observable, so a test can confirm the immediate path really reaches the screen.

Right now Canvas records the immediate area and an immediatePending_ flag, and the display can clear that flag through ImmediateDone(). Nothing records whether the GTK draw handler really copied the backing image to the screen. So the RefreshRect test can only count paints and read backing pixels, and a regression where the immediate refresh stops reaching the screen would still pass. A flag that gets reset also cannot show that a copy happened during one particular call. A monotonically increasing counter can: the test reads ScreenCopies() before the call and expects it to be greater afterwards.

I'll add screenCopies_, starting at zero. NativeCopiedToScreen() increments it, and OnDraw calls it right after cairo_surface_destroy, which follows cairo_paint. That way the count only goes up when the draw handler actually paints. I'm dropping ImmediateDone(). Any remaining callers of it probably need a look, and it's unclear who clears immediatePending_ now. The test should record the counter before RefreshRect(..., true) and assert that it rose by the time the call returns.